Turning a PNG sprite sheet into sprites is written twice: once in the command-line from-png and once in the window's open/drop of a PNG. Each does its own parsing of the recorded layout, its fit check, its fallback to plain cells and its choice of transparent colour, and the two copies can drift apart. I want one shared piece of picture code, not tied to the command-line tool, that both use. The same sheet should be cut the same way in both places, and from-png should keep its present warnings and errors.

Today from-png has its own helper, Layout_Of. It parses the layout the sheet records and warns when that layout does not fit the picture. It also warns and drops the layout when its cells disagree with --cell. It throws a usage error when there is neither a layout nor --cell, and otherwise builds a plain layout from --cell. That layout then goes to Check_Cut on the header and to Cut_Sheet on the decoded pixels, and the transparent colour falls back to the layout's recorded one or clBlack. The window's Open_Png_Sheet repeats the parse and the fit check itself. It adds a plain-cell fallback clamped to 1..Sprite_Edge, caps a sheet of more than Bank_Size plain cells, and paints clear pixels with the recorded or window transparent colour.

The sheet code, sprite_sheet and the colour text helper, sits in the tool namespace, so the window reaches into the tool's headers. I am moving it into a pictures module and giving it one entry point, Cut_Picture. It takes the decoded picture, a fallback cell, a count, the alpha threshold and a fallback transparent colour. It decides the layout through Cut_Layout, which uses the recorded layout when Recorded_Layout accepts it and clamped plain cells otherwise. It fills clear pixels and reports the layout used, the transparent colour and, when it capped the sheet, the full cell count. With that, the window shrinks to one call plus the note text.

from-png has one extra rule: a recorded layout whose cells disagree with --cell is not used. I could add a layout-override parameter to Cut_Picture, but that only serves the tool and complicates the window's call. Instead, Recorded_Used in the tool returns whether the recorded layout is kept, and when it is not I clear Layout on both the header and the decoded sheet. The picture then reads as one that records nothing, so Cut_Layout and Cut_Picture fall to the plain cells of --cell. Clearing only the header would let the decoded sheet's layout sneak back in, so both have to be cleared.

Edge cases. A layout that does not fit still earns the warning, since the header's Layout string is non-empty while Recorded_Layout gives nothing, and Cut_Layout falls back on its own. With no usable layout and no --cell, the usage error is thrown before the empty Sprite_Size default could ever be used. That default is only reached when the recorded layout is used. The transparent colour keeps its order: --transparent first, then the recorded colour, then clBlack, with auto still picking. The pre-decode Check_Cut now gets Cut_Layout's plain cell, which is clamped. Cell_Option probably already keeps --cell in range, so this should not change anything, but it needs a look. Cut_Picture's bank cap applies only without a count and with plain cells. The tool's earlier Check_Cut sees the same count, so whatever it does today with an oversized sheet should still happen first. I should confirm that rather than assume it.

Alongside this, the includes move to pictures/sprite_sheet.h and pictures/colour_text.h. Names such as Sheet, Sheet_Codec, Sprite_Size, Cell_Text, Colour_Text and Default_Alpha_Threshold gain the pictures:: prefix. The codec service's return type must match, and the window's Open_Png_Sheet is rewritten to use the shared call.

Tests should cover from-png on several sheets. One with a fitting recorded layout and no --cell. One whose recorded layout disagrees with --cell, expecting the warning and plain cells. One with an unfitting layout, expecting the warning. One with neither, expecting the usage error. The resulting bank transparent colour should be checked with and without --transparent. On the window side, an oversized plain sheet should keep its first Bank_Size sprites and produce the same note.